The fault-injection test for failed writes covers an insert, a modify and a delete of rows with memo and blob values one at a time: each write fails in turn, the operation reports 9218, and the table is left as it was with files that check clean. It does not cover a run of operations under a write lock held across them, where index and blob headers wait until the lock is handed back. A failure partway through that run, or while handing the lock back, must not lose or corrupt operations that already returned. That guarantee should be tested.

The existing parameterized suite installs a fault-injecting file system and, for one operation at a time, fails a chosen write with a chosen fault. It then checks that the error code is 9218 and that the reopened table holds what it held before, with `CheckFiles` coming back empty. Every case there works without a held lock, so each operation finishes its index and blob header writes before it returns. Under `LockTable(ltWriteLock)` those header writes are deferred until `UnlockTable`. A failed write can then land in an operation in the middle of the run, or in the flush at the end. In both places the promise is different: it is not "nothing changed" but "everything that returned is there". The current tests never check that.

I want a second fixture, built on `SitesTableTest` like the first. Its setup creates the news table and inserts three rows with memo bodies of 700, 1400 and 2100 characters. Those inserts happen before the faulty file system is installed, so the setup itself cannot fail. The fixture needs the same `add` helper the first fixture has as a static member. Rather than copy it, I'll move it to a free function in the anonymous namespace that both fixtures share. The body stays the same.

The run opens the table, takes the write lock and performs four steps: an insert with a 1500-character body, a grow of the first row's body to 3000, a small insert, and a delete of the last row. After each step returns, I record `describeRows` as the expected outcome. If an `EStoreEngineError` escapes, I expect code 9218, mark the run as failed and call `CancelRow` so the edit state is dropped. Then I switch the fault off with `failWrite(0, ...)` before the table object goes away. Whatever lock is still held is released when the table is destroyed, and those writes must not be the ones that fail. `std::function` holds the steps, so I need `<functional>`.

The test walks `nth` upward from 1. It fails that write, reopens the table, checks that the files are clean and that the rows equal the recorded outcome, and stops at the first run where nothing failed. That enumerates every write: those inside each step and those of the unlock at the end. A failure during the unlock flush should leave the rows from after the last step, because all four operations had returned by then. A failure inside step k should leave the rows from after step k−1.

Edge cases: a failing write that only clears the fault reset at the end would not throw, and that is fine, because `failed` stays false and the loop ends. To guard against a test that silently exercises almost nothing, for example if the write count changes, I'll require at least 10 failing writes, enough to cover each operation's writes plus the lock's end. I'll break on `HasFailure()` too, so one broken write doesn't cascade into dozens of messages.

This test pins down behaviour the engine must provide. Whether the deferred-header path really keeps completed operations intact when its flush or a later operation fails still needs a look in the engine. The companion tests elsewhere, for unique-index refusals under a held lock and for the memo writer that holds the lock across random runs under kills, point at the same guarantee from other sides. The header comment of this file should be extended to state the held-lock promise.